Today the simulated PLC always queues a telegram that arrives while it is still answering an earlier one, and answers it afterwards. Some real PLCs read their line only between answers and ignore such a telegram. The simulator should offer both behaviours, chosen from its command line with --while-answering answer|drop (default answer), so that drivers can be tested against either kind of PLC.

Options already holds the timing knobs: pace_baud, frame_bits and turnaround_ms. A telegram that arrives while an answer is still being thought about, delayed or sent is simply answered once that answer is out. On a paced line this matters. A late or doubled answer can lead the driver to send its next request while the PLC is still busy. What happens to that request then depends on the PLC. So I want a per-simulator choice in Options, and I make it an enum, WhileAnswering with kAnswerAfter and kDrop, rather than a bool. That way the CLI can map names onto it, and a third behaviour can be added later. kAnswerAfter stays the default so existing runs don't change.

The drop check belongs in Handle, before any held late reply is released. It compares the arrival time against line_out_free_ns and records the telegram as dropped. That record should keep the ok/bad check so the trace stays honest. The CLI option needs the enum and the header text needs updating. The test line options should carry the choice through, and a soak run could probably pin PS32 to answering and PS306 to dropping under pacing. Tests should cover an arrival just before and just after the line goes free.